The maker's link in the main window should show its whole caption inside its box for any maker host. That includes the placeholder host, a short host, and a long host with a port. Its font should stay small. The exponent label on the display should sit at the top right above the digits, not level with their middle. Today neither is guaranteed, so a long host can be cut off and the exponent looks out of place.

The main window's FennwickURL label takes its caption from the maker's host, and the host can now be changed. A long host with a port, such as a fennwicksoftware-style name plus ":65535", is much wider than the placeholder. A label sized for one fixed string would clip it. I want the caption to equal the host exactly. I want its font pixel size to stay at most 11, and the text's horizontalAdvance under that font to be no wider than the label's width. The cleanest fix is probably to set the caption and size the label, or shrink the font, when the window is built. That is better than tuning the layout to one known string. The test sets the host with WebAddresses::SetMakerHost before constructing a CalcWindow and restores DefaultMakerHost straight after, so other tests see the default. It runs three rows: placeholder, short, and with a port.

Separately, ExponentText should be aligned with both AlignTop and AlignRight, so the exponent reads as a superscript. A check on both flags pins that down. Other tests probably need a look too. The link-opening paths should build their address from the same host when clicked, and window placement should keep the advanced-size window on screen.